The desktop shell keeps its own copies of the application scheme, the origin, the main window's label and the rule that turns a window's configured page into a URL. The same values are also defined in the bridge and the config code, so the copies can drift apart. The shell's page-to-URL rule already disagrees with the documented one, under which exactly "index.html" opens the origin's root. The shell should use the single shared definition of each of these, so that the page a window loads, the navigation check and automation all agree with the asset server and the bridge.

Today the GTK shell hard-codes kScheme as "billowmere" and registers it with WebKit as secure, CORS-enabled and served by on_scheme_request. navigation_allowed builds its root from bridge::kOrigin. A local origin_url joins a page to that origin, adding a slash when the page does not start with one. The main window is looked up by config::kMainWindow in on_ready, create_window_impl and on_automation_create_view. That makes three separate sources of truth for one origin and one label, and the asset side already states both the origin and the page rule on its own.

The concrete mismatch is origin_url. For "index.html" it yields the origin followed by "/index.html". assets::page_url is documented to map exactly "index.html" to the origin's root and to join anything else, with or without a leading slash, with "/" also meaning the root. So the main window currently opens a different URL than the rule the rest of the program states. I drop the local helper and call assets::page_url in create_window_impl, so the rule lives in one place. The URL the main window loads will change from ".../index.html" to the root. That is intended, and the asset server should answer both the same way, but it still needs a quick check.

For the scheme I take assets::kScheme. It sits next to kOrigin, and a static_assert there ties the two together, so the scheme WebKit registers cannot silently differ from the origin the views navigate to. It is a std::string_view, while the WebKit registration calls want a NUL-terminated C string. Passing data() would happen to work for a literal but relies on that. I hold a namespace-scope std::string built from it and pass c_str(). Its initializer reads only a constexpr value, so initialization order is not a concern. kHandlerName is a separate concept and stays as it is.

navigation_allowed moves to assets::kOrigin with the same logic: the bare origin, anything below origin plus "/", blobs below that root, and about:blank and about:srcdoc. Since the bridge's kOrigin is going away in favour of assets::kOrigin, this is needed to compile anyway. The bridge's is_local_document should probably refer to the same constant.

The window label moves out of config into the shared desktop header as kMainWindowLabel, next to kPopupWindowLabel and the popup's size. WindowConfig defaults to it and build_app_context uses it. The shell switches all three uses, so context_.window and find agree with the configured label. The shell lives in namespace bm::shell, so the unqualified name should resolve to bm::kMainWindowLabel. Any other user of config::kMainWindow or config::kPopupWindow needs a look, since those names no longer exist.

Tests should fix page_url: "index.html" and "/" give the root, while "popup" and "/popup" give the same joined URL. They should check that navigation_allowed still accepts the bare origin, its subpaths and blob URLs below it. It must reject a look-alike host sharing the prefix without the slash, and other schemes. A config test should confirm that the default window label equals kMainWindowLabel, so the shell's lookups for on_ready and automation find the main window.